Deleting users has a race between workstations. The rule is that the last user who has both a name and a password, and so can log in, may not be deleted. Today that is checked before the deletion, against other rows, with nothing held. If two workstations each delete one of the last two such users at the same moment, both checks pass, both deletions commit, and nobody can log in anymore. Concurrent deletions must be serialized so that exactly one succeeds. The other workstation should be refused, either as "in use" or as the last login.

Right now removeCurrent works out whether the current row can log in, meaning it has a non-empty name and password. If it can, it calls anotherRow with a condition on KULLANICI_ADI and SIFRE. If no other row matches, it warns "Programa girebilecek son kullanıcı silinemez." and does this before asking for confirmation. Otherwise it asks, removes, and commitRetaining. That check only reads. Another workstation's uncommitted delete of the other remaining login doesn't block it, so both sides see "another exists" and both go ahead.

The fix is to lock the other login-capable rows while deleting. I'll select them WITH LOCK through a db::Query on registry_.IBTransaction and count them. If another transaction has already deleted or updated one of those rows and hasn't committed, the lock attempt fails as a row in use, and the user is told about it. The test expects a message mentioning "başka bir iş istasyonunda". Where exactly that conflict turns into that message, presumably inside the Query or guarded-command layer, still needs a look. Once the other side commits, the locked count is zero and we refuse. If the lock fails partway, the delete must not happen and nothing must be left half done. So I'll wrap the lock and the remove in a db::Savepoint, release it after remove, then commitRetaining. I'm fairly sure an unreleased savepoint rolls back on the early return and on the exception path, but I need to confirm that.

Because the locks have to be taken right before the delete, the confirmation question now comes first and the refusal second. The existing test therefore expects two messages instead of one. A new test should pin down the concurrent case. A second connection deletes "ikinci" without committing, and our delete of "1" is refused as in use, with two users still committed. After the other side commits, our delete is refused as the last login, and only "1" remains.